Two page control tests, one that writes the form stream and checks page order and the active page, and one that checks the stream's child order sets PageIndex, each begin with the same nine lines. Those lines name the three pages, the page control and the form, delete the edits, and clear the change, changing, show and hide handlers. The two copies can drift apart, and any further stream test would need a third. The wanted outcome is one shared setup in the fixture that both tests use, with the behaviour of both tests unchanged.

Today each of the two stream tests prepares the fixture by hand. It sets the names First, Second and Third on the pages, Pages on the page control and Host on the form. It deletes every TEdit in edits. It nulls pc->OnChange and pc->OnPageChanging, and it clears OnShow and OnHide on each TcxTabSheet. The likely reason is that the written text must carry stable component names and no edits or event bindings that the writer would have to emit or resolve. The setup is copied word for word, so a fix to one copy could easily miss the other.

I'll put it in one protected helper on PageControlTest, next to the existing helpers such as Key and the screen-point helper, with a short comment saying what state it leaves behind. A free function or a macro would also work, but the fixture already holds pc, pages, edits and form, so a member needs no parameters and matches the helpers already there. I'll keep the steps in the same order: names first, then deleting the edits, then clearing the handlers. The test bodies after setup stay as they are. That includes the first test's SetPageIndex and SetActivePage calls, which belong to that test alone and don't go in the helper.

One thing to watch: the edits are deleted, but the edits container keeps the dangling pointers. Neither test touches edits afterwards, and I'm not changing that. I should still check that fixture teardown doesn't use them either, since that holds whether the code is shared or not. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared setup matches what they did inline.